The manager's descriptor budget undercounts what each agent process costs now that every agent's samples are read from two files held open per process. With many agents the capacity check passes, yet the manager can run out of descriptors at runtime. The estimate should match real usage so limits fail up front.

The capacity estimate is kBaseDescriptors, 64, for the manager's own needs, plus kDescriptorsPerProcess for each agent process the sections ask for, workers included. The per-process figure is currently 4: the output pipe, the exit handle, one for the child's end of a new pipe at start, and the agent link's share of client connections. Sampling now keeps two more files open per agent, and the figure leaves them out. A large configuration can therefore fit the computed budget yet exhaust the real descriptor limit, probably while spawning or sampling.

I am raising the constant to 6 and rewriting its comment so each descriptor is accounted for. I am not adding a separate per-sample term to CapacityReport, because those files belong to one process just as the pipe does. Anything that prints or checks the derived descriptor need probably still needs a look. A test should confirm that N processes require 64 + 6N descriptors, and that a limit one below that is rejected.